The platform file layer offers only one buffer per positioned write, no way to reserve disk space ahead of writing, and no way to open a file so that each write is durable on return. The storage flush writes runs of blocks and pays one system call per block. It also cannot claim space up front, so it can run out of room partway through a flush. Wanted: a positioned write of several buffers as one contiguous range in few OS calls, space reservation that grows the file, and a data-synchronous open mode.

Today the ops seam has ReadAt, WriteAt, Seek, GetSize and SetSize. The open flags cover write, read-write, create, exclusive, truncate and non-blocking. A caller holding many block images at different addresses must either copy them into one buffer or issue one WriteAt each. Growing a file is only possible through SetSize (ftruncate), which reserves no blocks on the medium, so a later write can still fail for want of space. Durability needs a separate sync after the fact. The storage flush, which probably wants to send up to 64 blocks per gathered write, needs all three.

For the gathered write in the POSIX ops I use pwritev in a loop. I validate first: a negative offset, count or part size gives EINVAL with done at 0. Then I sum the total. Each round builds at most IOV_MAX iovecs, starting from the first part not yet wholly written and skipping the bytes of it already written. Empty parts are skipped. Any single entry is capped at kMaxTransfer. When a part gets capped I stop adding entries, so the vector still maps onto one contiguous byte range. EINTR retries. A zero return becomes EIO rather than an endless loop. A short count is walked across the parts by advancing next and into, and the loop goes on until done reaches the total. A count of zero, or only empty parts, leaves total at 0 and returns at once.

The base TFileOps gets a non-pure default that writes each part through WriteAt, adds that part's done, and stops at the first error. I could have made the method pure, but then every seam would have to implement it. I could also have had the default concatenate into one buffer, but that costs a copy, and a fault seam that overrides WriteAt would see only one call. With the per-part default, a test seam counts and fails individual parts, and done says exactly how far the write got.

Allocate uses fallocate with mode 0, so the file grows to cover the range with zeros and the space is really reserved. Negative arguments give EINVAL and a zero length returns 0. ENOSYS becomes EOPNOTSUPP, matching what the base default returns. Callers then have one signal to fall back to SetSize. I avoid posix_fallocate because on file systems without support it emulates the reservation by writing, and a clear refusal serves the flush better.

The data-sync flag maps to O_DSYNC and joins kKnownOpenFlags. Without that it would probably be rejected as unknown. It only makes sense with write access, so OpenFlagsFor refuses it on a read-only open with EINVAL, the way it already treats truncate. The header needs the flag value, the part struct with Data and Size, and the two new virtuals with comments saying what they promise.

Tests should pin these cases:
- A gathered write of more parts than IOV_MAX, every seventh part empty, at offset 5, lands as zeros followed by the concatenation, with done equal to its length, both through PosixFileOps and through the fault seam's per-part default.
- A negative offset yields EINVAL with done 0, and a count of zero succeeds with done 0.
- When the fault seam fails the third WriteAt of four three-byte parts, the result is ENOSPC with done 6.
- Allocate past "abc" grows the file to 8195 bytes of "abc" and zeros, and a range inside leaves the size alone. The test is skipped on EOPNOTSUPP.
- A read-only data-sync open gets EINVAL, and a read-write one accepts writes.